A short word list permanently lowers the teacher's chosen counts. Building a list activity (cryptogram list, fill-in, juggle letters, multiple choice, matching) from a 2-word list writes 2 back into the saved setting and the "Max Words" control. For matching it does the same to the extra clues and their spinner maximum. Every later quiz, even from a long list, then comes out as a 2-question quiz. The wanted counts should stay as the teacher set them, within the control ranges. The teacher should see when a build used fewer words or extra clues than wanted. A "Not Enough Words" error should say how many words the activity needs and how many the list has.

Right now BuildListActivity sets s.WordsUsed to min(maxWords, PreparedCount), which is correct. It then also copies WordsUsed into out.MaxWords and into the setting (settings.*control.Option, or ActMatch for matching). For matching it also shrinks ActExtra and returns a lowered ExtraCluesMaximum, so the spinner's range shrinks too. Since the next build reads its input back from those settings, a short list becomes sticky. The fix is to keep the two numbers apart. Settings and out.MaxWords get maxWords, the asked count already clamped to the control's range. WordsUsed and MatchTotal stay the per-build counts.

For matching, the extra clues come from the words left over: out.ExtraUsed is PreparedCount - WordsUsed, clamped between 0 and ActExtra. MatchTotal is WordsUsed + ExtraUsed. ExtraCluesMaximum goes away, because the spinner should no longer shrink. I also add out.WordsWanted. It equals maxWords when the type has a count control and is not magic squares, and WordsUsed otherwise, so bingo and magic squares never show a gap between wanted and used. The session compares these with what was used and shows "N of M wanted" labels. The header comments must change to say that wanted counts are written back, not used ones.

The failure path calls the new BuildStatusMessage(s). It adds "<activity> needs at least X words; the word list has Y." when PreparedCount is below MinimumWords. The bingo test's expected message changes to match. The tests should pin down these things: wanted and used differ for a short list; the clamping to the control's least and largest values still holds; the matching extra-used cases; and building from a 2-word list and then a 25-word list gives 25 words used.